The player keeps its executable path, package offset, current main frame and app name in a shared globals header. Frame, loader, password dialog and tests all read these directly, which hides dependencies and leaks state between tests. That state should belong to the application object and reach each part explicitly.

Today CMainFrame sets a global mainFrame in OnCreate and clears it in its destructor. LoadShowPackage reads a global exePath and packageOffset. The password dialog centres itself on the global frame and compares against a document it is handed. Tests need a ResetPlatform helper to clear leftover globals. I will make CShowPlayerApp the owner of exePath, packageOffset and mainFrame. The frame takes the app by reference and registers itself there. The loader takes the path and offset as arguments. RunPasswordLock takes the frame, and the dialog gets its centring rectangle through its constructor. kAppName moves into this header as an inline constexpr so message boxes can still find it without the globals header.

I will also move this header's includes to the regrouped platform paths. I prefer passing state explicitly over a singleton accessor, because a singleton would just rename the global. The destructor must clear app_.mainFrame only when it still points at this frame. The password check has to tolerate a missing showDocument. Tests should find the frame through AfxGetApp cast to CShowPlayerApp, and they should check that a show starts and that a wrong password closes it.